Every script callback handler that needs an argument from the script stack as a plain value has to declare a local variable, call the getter with an out-parameter and then return the variable. Several source files keep their own private copies of the same small read-string, read-int and read-float helpers. That duplication should go away. Handlers should be able to read an argument by index directly from the stack, with no change in behaviour.

In this file, the anonymous namespace holds ReadString and ReadInt. Each creates a default value (an empty string or 0), passes it to cScriptStack::GetString or GetInt, and returns it. The goals handlers OnSetTask, OnModifyTask and OnIsLevelCompleted go through these helpers. The level code has the same thing under other names (StringArg, IntArg, FloatArg), and the quest manager has its own ReadString. The cause is that cScriptStack only offers out-parameter getters, so each caller writes its own wrapper. I'll add value-returning readers IntAt, FloatAt and StringAt to cScriptStack itself. I'm not moving one shared free-function helper into a header, because the stack is the natural owner and the call sites read better as stack->IntAt(n).

The new members have to keep the current defaults exactly. A missing or unreadable argument must still give 0, 0.0f or an empty string, since the getters leave the value untouched in that case. Otherwise OnModifyTask's conversion of a negative int to a large unsigned value, and the "location" key built in OnIsLevelCompleted, would behave differently. BoolArg in the level file has no stack counterpart yet, so it stays. I delete the local helpers here and in the level and quest files. A test should check that each reader returns its default for an index past the count and the converted value for a number or text.